When `analyze` is given sample files of different test kinds, the result should not depend on which file happens to be named first. Today the chosen kind and the statistics can change when the order of the names changes, and samples of another kind end up mixed into the set. The wanted behaviour: the command analyses only the samples of one kind. That is the current kind if any file is of it; otherwise it is the first of the kinds. Every other file is named on stderr with its kind and left out. The JSON stays valid, and the exit status is 1 whenever a file is left out.

As far as I can tell, the analysing path follows the same rule the window used: the first file sets the kind and every later sample follows it. If so, naming a bending file before a compression file gives a different kind, and different strengths, than the reverse order. A set should hold samples of one kind only. The rule should match what the window's File > Open is being given, so that the command and the grid keep agreeing. With samples already loaded, the set keeps their kind. With none loaded, it takes the current kind if a file is of it, else the kind of most files, and the first of the kinds among equals. A file naming no kind joins any set. I still need to check that the command and the window reach one shared selection rather than each doing it separately.

For the command test I give `WriteSample` an optional `kind`, defaulting to 1 so existing callers keep writing compression samples. I add one 3-point bending file, which has no samples of the current kind, so the selection falls back to the first kind. With one file of each kind, that case pins "the first of the kinds" as kind 1 rather than whichever file was named first.

The test runs the pair in both orders and checks the same things each time. The exit code is 1 and the JSON still parses. stderr contains the text "bend.dat: a sample of test kind 3 (Bending(3point)); the set is of kind 1 (Compression): left out". `TestKind` is 1, and `samples` and `statistics` equal those from analysing the compression file alone. Comparing against the single-file run is the strongest check that the left-out file does not touch the averages. Finally, the bending file analysed on its own must still report kind 3 with exit 0, so leaving a file out never rejects it outright. The cross-check helper `Analyze` elsewhere needs an expected exit code for the same reason.